Reading a Windows-1254 text file and splitting text into lines is written out again in the form definition code, the data file loader and the eye values parser, and the number check is duplicated between sheet reading and eye values. The copies have already drifted apart, for example in how the open error shows the path. I want one shared behaviour that every caller relies on.

Here, ReadFileText opens the file with QFile, throws EFOpenError with "Cannot open file" and the raw path when opening or reading fails, then decodes with Ansi::decode. Lines trims the text and then walks it, cutting on CR LF, LF or CR, and always appends the tail unless the trimmed text is empty. DataFile::Load does nearly the same but uses native separators in the message and drops an empty tail. I will point ReadFileText at the shared Ansi::ReadFile and Lines at StrUtils::SplitLines on the trimmed text, and drop the QFile include. Because Trim probably removes any trailing line end first, the "no empty last line" rule of SplitLines should not change what Lines returns.

Two edge cases need care. An empty or blank text must still give an empty list, so SplitLines on an empty string has to return nothing, and I still need to check that. The form file's error message will now show the path with native separators, which is a small visible change. Tests should cover mixed line ends, a blank text and the wording of the open error.